A page under a subfolder must be served fresh right away when that folder is renamed away and a new folder of the same name takes its place. The server must never keep serving the old folder's content under the reused path.

The server test already checks that editing or removing htdocs/page.html shows up on the very next request. Cached pages may now be trusted without a status query while folder watches report nothing new. An inotify watch follows the directory itself, not its path. So if htdocs/sub is renamed to htdocs/old, the watch stays on the moved folder. The new htdocs/sub would then go unnoticed, and the held "first" would be served.

The watch code has to report a folder that is moved or deleted as changed. It should also drop that watch, so the next lookup watches the new folder afresh. Windows has no watches and keeps checking the file's stamp. The test should write sub/inner.html and fetch it once. It then renames sub to old, writes a new sub/inner.html with "other", and expects "other" back.